When a law has several 附則, every 附則 page shows the same bare "附則" in both the tree and the article list, because its caption is always dropped. Readers cannot tell the original supplementary provisions from the ones attached by later amending laws. Each 附則 should be labelled by its own caption, such as "附則（平成三〇年六月二七日法律第六七号）", and fall back to plain "附則" when it has no caption.

Today a page of the 附則 kind (an F id such as 01A-F0010000-00) gets the fixed designation "附則" and its caption is always emptied. Both the tree and the article list therefore render a row like "附則　" or "附則||7", whatever the stored caption says. For laws with many amendments that gives a column of identical rows. The caption in the data already carries the distinguishing text, including the leading 附則. So I want to use it as the designation and keep the caption column empty. Showing it as an ordinary caption would read "附則　附則（…）", which repeats itself. Numbering by the F id would not say which amending law a 附則 belongs to.

The edge cases are a NULL caption, which must still yield "附則", and a caption that is just "附則". A caption holding 〓 as stored must pass through untouched, with no cleanup. An empty-string caption probably needs the same fallback as NULL, which I still need to check. The designation code is probably shared by the tree and the list, so I need to confirm both pick this up. In the tree test I'll cover the captioned, 〓, plain and NULL cases. In the article-list test I'll add a second 附則 row and shift the findRow and idAt indices by one.